When an upload is in progress, something outside the procedure sometimes has to stop it, for example the connection dropping or the app needing to quit. Today that works only while the upload is actively waiting for the device's echo. If the upload is paused behind its own message box instead, nothing can dismiss that box, so the upload cannot be told to end. The upload should be cancellable in either state, so it can always be stopped promptly.

Right now RunMessageBox builds a QMessageBox on the stack and runs exec() to completion, and nothing outside that call ever holds a pointer to the box. WaitForEcho can only be cancelled by the filter's Esc or close, or by destroyed_. I need a CancelEchoWait that works in both states. While echoWaiting_ is set, it sets a flag the wait lambda checks and wakes echo_. The wait then returns false, and the flag is reset at the start of each wait so it does not leak into the next wait. When no echo wait is running but the procedure's own box is up, it has to close that box. For that, MessageBox records the box in a member, procBox_, while exec() runs.

I pass an optional out-pointer into RunMessageBox instead of always storing a pointer. That way only boxes the procedure raises through MessageBox are tracked, and PostMessageBox's deferred boxes are not. The previous value is saved with std::exchange and restored after exec(), so a nested box restores its outer one correctly. I close the box with done(QMessageBox::Ok), which I expect the upload to read as its cancel. That still needs checking against the caller. I also add ModalOpen using activeModalWidget. A test should cancel once during the echo wait, once during the pause box, and then confirm that a later wait is not already cancelled.